When fiscal data is read back, a 0x95 parameter answer is cut off at its first comma. Texts that contain commas, such as addresses, lose everything after that comma, and empty texts come back wrong. The stored value should be the full text the device sent. The trailing length item should not be part of the value.

Today readFiscalData splits the 0x95 "R%d" answer with commaItems and keeps only the first non-empty item as node.Value. The device adds the text's length as a last comma item. So "Ερμού 25, Αθήνα,15" becomes "Ερμού 25", and ",0" probably gives "0", because commaItems skips empty items. Splitting on every comma is the wrong model. Only the last comma separates the text from its length. I'll add a helper that looks at the last comma and checks that what follows is all digits. It must also parse as a number equal to the comma's position, which is the length of the text before it. Only then does the helper drop that item. Otherwise it keeps the whole answer, so "Αθήνα,105" or a missing length item stays as it is. An empty answer leaves node.Value untouched, as before.

I check for digits explicitly as well as parsing, so that signs or spaces that toLongLong might accept don't count as a length. The header needs a declaration with a comment. The country-1 readFiscalData test row now expects "9,x", because that answer no longer gets cut at the comma. New tests should cover these cases:
- a plain text with its length
- a comma inside the text
- an empty text
- a text ending in digits
- a trailing number that doesn't match the length
- no comma at all